The pty benchmark reports how fast `cat` drains a pty flood into a file (pty_cat_rate), but not what that costs in CPU. The other pty measurements already report CPU seconds per MiB, with a kernel share alongside. Without the same figures for `cat`, we cannot tell how much of the flood's CPU cost is the kernel's pty handling, which any reader pays, and how much is our own overhead. Please have the benchmark also report `cat`'s CPU seconds per MiB, with the kernel part, printed next to its rate.

PtyCat starts a socat pty, runs a writer that floods it and a `cat` reader that copies it into outFile. It polls the output file's size until it reaches kPtyFloodBytes or kTimeoutMs runs out, then kills the reader and returns a rate. main collects those rates in catRates and prints their median as pty_cat_rate. The rate is the only thing measured, although main already keeps ptyCpu and ptySystem vectors for the other pty measurements. So `cat` has no CPU figure to compare against.

The reader is a separate process, so I need its CPU time, and OtherProcessCpuSeconds(pid_t, double* system) returns the total and fills in the system part. I can call it with reader.processId(). The timing matters: the call has to come after the polling loop and before reader.kill(). Once the process is killed and reaped, its /proc entry is probably gone, so nothing could be read. I divide both numbers by the flood size in MiB, kPtyFloodBytes over 1024 squared. That uses the bytes meant to be sent, not the size actually reached. On a timeout the figure comes out low, much as the rate is affected, which is acceptable for a benchmark. I would rather add two out-parameters than return a struct, because the rate stays the return value and the call site changes very little. The early `return 0` when the pty fails to start happens before anything is written through the pointers. To keep that path safe, the caller sets cpu and system to zero before the call.

In main, catCpu and catSystem sit beside catRates and are filled under the same `!linesOnly && !consoleOnly` condition, so all three vectors have one entry per run. The print goes inside that same guard as a new line, pty_cat_cpu_per_mib, with four decimals, matching the precision that per-MiB CPU figures need. I take the median, as for the other metrics.

There is no unit test for the benchmark. Checking it means running it and confirming the new line appears with nonzero values, and that the kernel share is no larger than the total.